This game-setup header declares shared global state (the stored start position, the HUD's selected gang record, the extra object instance) next to its reset, new-game and autosave functions. Globals are scattered across feature headers, and that makes it hard to see what state the program shares. Feature headers should declare only their operations, with the shared state declared in one central place.

At the moment this header gives the game-setup functions (ResetGame, InitGame, StartNewGame, AutoSave) and also three globals: StoredStartPosition, SelectedGangRecord and ExtraInstance. It includes cstdint and CVector.h, and forward-declares CWorldObject, only for those three. Other feature headers do the same thing, for example the instance table, the visible-object list and house state, the pick zones, and the inset state. I am moving that state into the shared world-state header, which already holds CarList and WorldBounds. That header should own the program's shared globals, so this header drops the three externs and the includes they needed.

Once they are gone, the header needs only the string, vector, feedback and game-list includes and the CObjectNode forward declaration that its functions still use. I still have to decide where the three declarations go. Probably they belong with the others in the central header. Every file that reads or writes them must include that header. The definitions themselves do not change, so behaviour should not change either. The check that matters is that the whole project builds and links with each global declared exactly once. I also need to confirm that no translation unit depended on this header for CVector or cstdint.